The GUI lab tests check the program's windows and take screenshots at moments that are not yet settled. The visible-window count is read once. When xdotool fails or prints errors, that count comes back as 0, which looks the same as "no windows." Screenshots of gateway pages are taken before the page has painted.

The tests should tell a failed query apart from a real count, and they should wait for the count to settle. Screenshots should be taken only once the gateway page reports what it shows. Helpers that several tests copy today should be shared, so the suites stop flaking and their screenshots mean something.

The shared header offers `visibleWindows(display)`. It starts xdotool with `search --onlyvisible --name "Kyvel Secure"`, counts the output lines, and returns that count. It ignores whether the process started and how it exited. If xdotool is missing, cannot reach the display, or exits with an error, the caller still gets 0 or some partial count. A test that expects 2 windows right after the sign-in window opens then gets a wrong answer, and nothing tells it why. The count is also read only once, so a window that is still mapping makes the test flaky.

First I make the query honest. I create a temp file with `mkstemp` and pass it to `Proc::start` as the stderr destination. I return -1 if the temp file cannot be made, if the start fails, if the exit is abnormal, if the exit status is above 1, or if anything was written to stderr. xdotool exits with 1 when no window matches, so 1 must still count as a valid zero. The temp file is unlinked on every path after it is created. It is closed right away because only its name is needed.

With an honest query I can add `waitVisibleWindows(display, n, seconds = 90)`. It polls every 50 ms until the answer equals n or the time runs out, and it returns the last answer. The caller can then print the real value, possibly -1, when the check fails. I expose it on `Ui` the same way as `visibleWindows`. A fixed sleep would be the obvious shortcut, but polling stays quick when things go well and patient when they don't.

For screenshots of gateway pages, I rely on the gateway's report mode. A page started with `browser.report=true` emits a "shown" record with its path, title and field summary once it has painted. I put that setting in a constant, `kReportSet`, so tests append it to their sets. `pageShows` matches a report by path substring, exact title and exact fields string. `gatewayShot` waits for `seen + 1` such reports and takes the screenshot only then. It records an expectation failure naming the page when the report never comes. The `seen` argument matters when the same page appears more than once in one walk: without it, an earlier report would satisfy the wait. Beside `waitCount` I add a `count` helper to `LabGateway`, using the same `read` and `where` calls.

`addAndSelect` and the JS string quoting currently live inside one test file. I move `addAndSelect` here, using `guilab::jsText` and `guilab::Record`, so the walk test can pull it in with a `using` declaration. The walk test and the window test drop their local `visibleWindows` wrappers. The watcher test adds the report setting in `startSignIn` and switches to the waiting and report-gated versions. These waits lengthen the runs, so the test TIMEOUT headers and `runInClient` limits need raising too. The `guilab` helpers that these calls rely on (`jsText`, `shotOf`, `mainPageState`, a `Proc::start` overload that takes a stderr path) still need a look to confirm they exist or are added alongside.

To check the work, the watcher test should expect exactly 2 from `waitVisibleWindows(2)`, so that a -1 shows up clearly as a failure. Its screenshot should depend on the "end" page under `/quve/watch/` reporting empty fields. A case where xdotool writes to stderr should come back as -1, not as a count.